On devices with many output pairs the top tab bar is in narrow mode, and it still gives every unselected output tab 60 pixels. The tabs can then run past the right edge of the bar, so "SETTINGS" is clipped or cannot be seen at all. Output tab captions also run right up against the tab's two activity lights. The narrow bar should keep every tab, including "SETTINGS", inside the bar for every device preset and whichever tab is selected. Captions should show in full and end a little before the lights.

In narrow mode the layout is fixed. The first tab starts at kFirstTabX, the selected output tab gets kNarrowSelected (130), each other output tab gets kNarrowOther (60), and "SETTINGS" gets kSettingsWidth (80). makeTopTabs sets this up and selectTab repeats it when the selection moves. None of it looks at the bar's width, so with enough pairs the total is wider than the bar. Output tabs also pass -16 as textWidthAdjust, which is exactly the strip the lights use. A centred caption that fills its area therefore ends flush against the first light.

I'll have one helper, shared by makeTopTabs and selectTab, that works out the width for unselected tabs. It subtracts the first offset, the selected tab and SETTINGS from the bar width. It divides what is left among the pairs − 1 other tabs and clamps the result to between 0 and 60. With fewer than two pairs there is nothing to share, so it returns 60. Integer division rounds down, so the tabs never go past the end. A negative remainder clamps to 0 rather than producing negative widths. I could shrink the selected tab or SETTINGS instead, but the selected tab needs room for its full name and SETTINGS is always there, so the unselected tabs are the right ones to give way. makeTopTabs counts pairs as (max(outputs,1)+1)/2, which matches its "at least one output tab" rule. selectTab counts tabs_.size() − 1, which is the same number.

For the gap I'll change the output adjustment to -19, leaving 3 pixels between the caption and the lights. The header comment on TopTab needs to say this, and the existing width test that checks -16 must now expect -19. paint currently builds its font inline and passes 0.7 as the minimum scale. I'll expose both on VarnelTopTabBar, as a caption font getter and a minimum-scale constant, so a test measures with exactly what paint uses.

The new test should loop over every simulated model and size the bar to the window's content width. For each selected tab, every tab must start at or after 0 and end at or before the bar width. Each caption, whether the full name or the short name, must fit its area at the minimum scale. For output tabs, the right edge of the centred caption must sit at least 2 pixels before the first light. Narrower unselected tabs may squeeze their short names harder, so that check probably matters most on the largest models.